The main window's control identifiers, their design table and the backing control container still carry names from the old form (Ctl, ControlDesign, ViewDeprForm, form.h). Those names no longer say which window they belong to. This layout-measuring code should use clear main-window names, in step with the rename across the project, and should measure exactly as it does today.

LayoutTwips goes through every control in the design table. It reads each caption, measures it with the serif metrics when the control sits in the fraConvention frame and with the sans metrics otherwise, and raises the scale whenever a caption is wider than its design width. It then builds a throwaway form with a Depr to get the grid header texts for measuring. All of this uses the old names: Ctl, ControlDesign, ViewDeprForm and the engine/form.h header. Those are being renamed to MainCtl, MainControlDesign and MainWindowControls, declared in engine/main_window_controls.h. The CLI, the Qt view and the model move to the same names, so this file has to follow or it will not build.

This is only a rename. The loop bounds over kControlCount, the font choice, the fit calls and the Depr(form, Services{}) setup stay as they are. I keep the local variable named form. Renaming it is optional and would add churn without benefit. A test should show that the computed twips scale does not change after the rename.